The uninstall program's entry point picks its GUI backend with preprocessor blocks for Qt and Win32, and the setup program repeats the same blocks. Each program should register whichever window backend the build provides through one shared call, so adding or changing a backend doesn't mean editing every main.

Right now the uninstaller's main includes both win32_interaction.h and qt_interaction.h behind VANDREL_WITH_WIN32_UI and VANDREL_WITH_QT. It then calls ui::qt::registerQtBackend(argc, argv, &machine->files()) or ui::win32::registerWin32Backend() depending on which macro is set. Setup's main carries the same two blocks and also picks a Qt or Win32 install window. That duplication is the problem. I'd rather have one registration function declared in ui/window_backend.h that takes argc, argv and the file system, with a per-platform source file linked in by the build. The Win32 version ignores the arguments and just registers Win32. I'm not keeping the ifdefs in a shared header, because that would still compile every backend's header into each program.

The Qt implementation now takes the file system by reference rather than pointer, so its adapter needs checking. The build files have to pick exactly one backend source. A test should confirm that the uninstaller, after registration, still falls through to the answers-file check and headless behaviour when no GUI is active.